The cover blocks of a return (the children block and the block of other dependent family members) are read from the person record by field position, but no test checks that those positions are right. Nothing confirms that a child's adoption and death dates, or a dependant's relation, cohabitation, count of other taxpayers and birth date, land in the right fields. Nothing shows either that they feed the descendant and ascendant minimums correctly. A shifted offset would quietly give wrong minimums. I want coverage that reads a realistic record through to the computed state and regional minimums.

The reader fills `FamilyData` from each person table by position. For children it starts at `kChild1` and its person sub-block at `kChild1Person`. For the other dependants it reads a separate member block and its own person sub-block. Existing tests in this fixture cover things like the region of each return and a family with only the head record. None of them pins the offsets inside these blocks. A child's class, disability, cohabitation, adoption and death dates, and a member's NIF, relation, cohabitation, other-taxpayer count and birth date could be read from a neighbouring field without any test failing. The member block's base positions probably have to be reachable from the store side so the test can address them the same way the reader does. That still needs a look.

I'd rather write one end-to-end test than a set of field-level checks. It fills a head record for family 2 (region 7) and asserts on both the parsed structures and the outcome of `ComputeIncomeReturn` in `CalcMode::kVector` for declarant 1. Parsed values catch a wrong offset directly. The minimums catch a field that is read correctly but interpreted wrongly. The scenario is chosen so that several rules stack. It has a child born in 2010, adopted in March 2017 and deceased in June 2018, with cohabitation "1". It also has an ascendant born in 1940, relation "5", cohabitation "1", living with one other taxpayer. The declarant-1 record exists but is empty.

The edge cases I want pinned come next. A disability digit of "9" is not a valid code and must be read as a blank, not stored raw. The second member slot is left empty and must come out as not present, so an empty NIF does not produce a phantom dependant. The count of other taxpayers is stored as a number, not text, and must be read that way.

For the expected values, the child counts in full: 2400 as deceased plus 2800 for adoption within three years, giving 5200 for the state descendants minimum. The ascendant is 78 and gets 1150 plus 1400, shared as 1 / (1 + 1) with the other taxpayer. That gives 1275 for both the state and regional ascendants minimums.